When the serial port can't be opened, the user only sees a generic "Unable to open" line, and outside AbortMode sees just "Program aborted" and "no chip found". They can't tell whether the device is missing, permission is lacking, or another program holds the port. The tool should print the port name and the real reason every time, because these are causes the user can fix.

Right now OpenComm calls SerOpen, and on -1 it goes straight to CommError("Unable to open"). As far as the tests show, CommError prints its reason only in AbortMode, and FindAnyHardware then reports that no chip was found. So a failed open looks just like a missing chip. The fix is to ask the serial layer why the open failed and print that reason directly with WriteLine, before CommError runs. This makes it appear no matter what AbortMode holds, while the rest of the output stays as it is. I don't want to change CommError for every failure, because only an open failure has a cause the user can act on.

SerOpenError has to be called right after SerOpen, before anything can overwrite errno or GetLastError. Each platform needs its own version, and the fake needs a settable OpenError. The tests should check the exact line "Unable to open <port>: <reason>" in both modes. They should also cover an empty port name, which gives "Unable to open : …", and show the later lines unchanged.